The data file moves records past its cache in two separate ways. The single-slot read and write used for repair, and the bulk read and append used by the table sort, each do their own descrambling, scrambling, offset arithmetic and I/O. They behave differently. Single-slot reads and writes are not counted in the file's read and write statistics. A single-slot write always copies the record into a buffer, even for an unencrypted table. The bulk read refuses any range past the header's record count, which repair cannot rely on. I want one consistent behaviour for every transfer past the cache.

Today `ReadSlot` and `WriteSlot` sit next to `LoadHeaderForRepair` and have their own bodies. `ReadSlot` reads `recordSize` bytes at `RecordOffset(n)` and descrambles them when `Encrypted()`. `WriteSlot` always copies the image into `writeBuffer_`, scrambles it if encrypted, and writes it. Neither touches `reads_` or `writes_`. Further up the file, `ReadSlots` and `AppendSlots` repeat the same per-record scramble loop over a run of slots and do bump the counters. `ReadSlots` also raises `err::kRecordBuffersCorrupt` when `first + count - 1` exceeds `RecordCount()`. So there are two copies of the encryption handling, and the statistics are counted inconsistently.

I want the single-slot calls to become inline wrappers: `ReadSlot` calls `ReadSlots(n, 1, image)` and `WriteSlot` calls a new private `WriteSlots(n, 1, image)`. `WriteSlots` holds the one place where images are scrambled on their way out. It only copies into `writeBuffer_` when the table is encrypted, and it counts the write. I keep `WriteSlots` private because callers should either overwrite a single slot or append through `AppendSlots`, which checks the table-full limits. `AppendSlots` can probably be rebuilt on `WriteSlots` too, which leaves it with only the limit check and the raise of `nextRecord`.

Routing repair reads through `ReadSlots` means its check against `RecordCount()` has to go. During repair the header's counts may disagree with the file's length, so that check would reject slots repair legitimately reads. I keep only the `first <= 0` guard and leave running past the file's end to the read itself. The header comment will say that gives 9217, and I still need to confirm that `ReadAt` really raises that code on a short read. This also changes single-slot reads: slot 0 or a negative slot now raises `kRecordBuffersCorrupt` rather than reading at an odd offset. `WriteSlots` has no `count <= 0` guard, but its callers pass 1 or have already returned early. The declarations move into the repair section under a whole-table heading so they sit beside the single-slot helpers.

Tests should check several things. A round trip of `WriteSlot` then `ReadSlot` on an encrypted table must return the clear image while the file bytes differ. `ReadSlots` over a range past `RecordCount()` but inside the file must succeed. A range past the file's end must raise 9217. Reading slot 0 must raise `kRecordBuffersCorrupt`. The read and write counters must now advance for single-slot transfers.